Today the link's exchange takes any datagram from the recorder as the echo of the frame it sent, whatever its size. A short reply of 3 bytes passes as a complete handshake. A stray datagram of another size from the recorder's own address and port can stand in for the real echo. Then the record that follows the echo gets misread. The echo should count only when it is a datagram of the stated size. Strays, cut replies and longer replies should be passed over, so that what follows is still read correctly.

Right now `exchange` accepts the first datagram that comes from the expected address and port as the echo. The existing test `AnyReplyOfAnyLengthIsTheEcho` pins this down: with `shortReplyBytes = 3` the exchange succeeds and `last.size` is 3. Because of this, a stray packet can complete the handshake. It can also shift what the next read takes to be the system record. A truncated reply can pass too, and `ReadSystemInfo` then reports the record as short instead of noticing that the echo never came.

What I want is size matching. A datagram counts as the echo only if its length equals the awaited size. Any other datagram is skipped while the wait goes on, so a stray before every reply does no harm. A datagram cut short (3 or 109 bytes of a 110-byte frame) does not count, and the tries end in `udp::Status::Timeout`. Skipping is better than failing at the first wrong-sized datagram, because strays arrive before every reply and failing would never succeed. A longer datagram also has to be refused: when I await 109 bytes, neither the 110-byte echo nor the record after it may satisfy the exchange.

The session test checks three things. With strays present, the exchange returns 110 bytes equal to the frame. Cut replies at 3 and 109 bytes time out. An exchange awaiting 109 bytes fails. Tests for the callers have to change with this. A record cut to 200 bytes now ends `ReadSystemInfo` with `kReadTimeout` rather than `kRecordShort`. A 3-byte reply means no connection. ASCII data packets are accepted only at their exact size. Strays must not stand in for the refusal when starting acquisition.